Text drawn through the glyph mask blender comes out sheared or garbled for glyphs whose mask rows are padded past their width. Each row of a glyph mask should be read at its real row offset, so that every glyph renders intact whatever its row layout.

In BlendMask I walk the clipped rows y1..y2 and, for each one, find the source row in the mask by multiplying (y - Y) by M.Width, then adding the column offset x1 - X. That only works if the mask rows are tightly packed. GlyphMask also carries a Pitch, which is probably the stored row length. Whenever Pitch differs from Width, every row after the first begins at the wrong byte, so the glyph shears or picks up padding. The fix is to step rows by M.Pitch and leave the column offset as it is. Width is still the right bound for clipping x1 and x2, so I only touch the row stride.

I should check where masks get built, to confirm Pitch is always set and is at least Width. Otherwise reads could run past Bytes. A test should blend a mask whose Pitch is larger than its Width, with padding bytes set to a distinct value. It should check that no padding shows up in the target and that each row lands unshifted, including under partial clipping from the left and top.